Callers of the library's C interface can only learn why a call was refused by reading the text that objGetLastError returns. Matching on message text breaks easily. Some refusals also leave that text unchanged: no current model, no current emitter, or a bad argument such as a null record or an index out of range. Those cannot be told apart at all. Callers need a stable numeric code for the latest refusal, reset when the error is cleared, so that programs such as the render tool and the tests can branch on the cause rather than on wording.

Inside the library, refusals already go through an internal `korvid::Failure` enum. A file-local `latest` holds the most recent one, `lastFailure()` returns it and `clearLastFailure()` sets it back to `Failure::None`. Helpers such as `failPool` set it. So the information exists, but it never crosses the C boundary. Outside code sees only the error text, and the silent refusals (bad argument, no model, no emitter) probably set a failure without touching that text.

The public header gains a `KorvidFailure` C enum. The simplest export is a single `objGetLastFailure` that casts `korvid::lastFailure()` to `int32_t`. The alternative is a translation switch from internal to public values, which would be one more thing to keep current and would silently map anything it misses. I would rather make the two enums correspond one for one and have the compiler hold that line. So beside `lastFailure()` I put a `static_assert` for every enumerator, None through SurfaceArrays, comparing its integer value with the matching `KORVID_FAILURE_*` constant. If someone reorders or inserts an internal value without updating the header, the build fails in this file. For that, this file has to see the public header. It probably already includes it, since it will define an exported function, but that still needs a check. The return type is `int32_t`, not the enum, so the ABI stays fixed-width like the rest of the interface.

The exported function goes after the namespace closes, marked `KORVID_EXPORT`, to match the `KORVID_API` declaration. One edge case: the asserts cover only the enumerators that exist now. A new internal value added at the end with no public counterpart will not trip any assert; it will just return an unnamed number. The header comment says the code reads as None after objClearLastError or before any refusal. I still need to confirm that objClearLastError actually calls `clearLastFailure()` and not only the text reset. I also need to confirm that every silent refusal path records its `Failure`, for example objStepSimulation with a negative argument recording BadArgument.

Elsewhere, the header gains the enum and declaration. The same header work adds named values for particle type, texture filter and surface selection. The render tool stops reaching into `context()` and `platform` internals and uses public calls instead, which is in the same spirit of working only through the C interface.

The test pins down the particle-limit case. After objSetEmitter is refused with "Too many particles", objGetLastFailure must return KORVID_FAILURE_PARTICLE_LIMIT. After objClearLastError it must return KORVID_FAILURE_NONE. A refused objStepSimulation(-1) must report KORVID_FAILURE_BAD_ARGUMENT while objGetLastError still reads "No Errors", which shows that the code covers refusals the text misses. The test then repeats the refused set and checks that the emitter's state did not change.